Several places in the emulator write whole files by hand with fopen, fwrite and fclose, each handling errors a little differently. The keyboard-layout save also copies its bytes into a fixed-size buffer. I want every whole-file save to go through one shared, consistently checked path. The layout save should no longer depend on a hard-coded buffer size.

Right now save_layout opens the file itself, then walks key_ref and key_function and pushes bytes into a 292-byte stack array through a raw pointer. It writes the array with fwrite and reports success only when both the write and the fclose succeed. That array size is a separate number from the two tables. If their sizes ever drift, the pointer writes past the array or leaves unwritten bytes that still end up in the file. save_state has its own slightly different fopen/fwrite/fclose sequence. The temp-file code has its own create-exclusive retry loop. So I'm moving these into host/files.h: write_whole(path, bytes) for whole-file writes, and create_unique for the temp file.

In save_layout I'll build a std::string with one byte per row and mask, then the low byte of each special-key field, and pass it to write_whole. The byte order and the truncation to the low byte stay the same. Two things change. The output length now follows the tables and is no longer fixed. The file is also no longer opened before the bytes are built. I should check that write_whole fails on both a failed write and a failed close, as the old code did. A test should check the exact bytes and length written for the current tables. It should also check that an unwritable path returns false.